The same helper that masks a secret token in error text is written out twice, once in this file and once in the downloader code. The two copies can drift apart, and a fix made to one would miss the other. That matters because this is the helper that keeps the cookie token out of user-facing messages. It should live in one shared place that both files use.

This file has its own `redact`, a loop that replaces each occurrence of the secret with "*****". The downloader file carries an identical copy. Both are file-local duplicates of logic that protects the cookie token in error messages, so any correction, such as to how the search advances after a replacement, would have to be made twice. Moving the function into a small shared header, core/secrets.h, and including it from both places gives a single definition. That is better than keeping one copy and exposing it from the downloader, because this file would then depend on downloader code only to mask a string.

The behaviour has to stay the same. An absent or empty secret returns the text unchanged, and every occurrence gets masked. The existing call sites here probably keep working once the include is added, but they still need a look. A small test should pin down the empty and absent cases, repeated occurrences, and a secret that appears back to back.